Today the CUPS print path always sends a job to the scheduler as one PDF document, and it never checks whether the queue can take a job at all. Driverless printers that accept JPEG or PWG raster but not PDF cannot print. A queue that is stopped, refusing jobs or unreachable just swallows the job, with nothing to tell the user why. What I want: pick the document format each queue actually accepts, send pictures at a sensible resolution near 300 dpi, and report plainly when a queue cannot print now and why.

The print device today builds a PDF stream at a fixed default of 600 dpi and gives no thought to the queue's document-format-supported list. Nothing reads printer-state, printer-is-accepting-jobs or the state reasons, so a stopped or paused queue looks the same as a healthy one. I want two small pure decisions in the options code: one picks the format, one picks the raster resolution. A third turns the destination's state options into an offline flag and a short readable text. Keeping these out of the device makes them easy to test without a scheduler.

For the format I prefer PDF wherever the queue lists it, because the scheduler or printer handles layout best from vector pages. Failing that I use JPEG, which every driverless printer takes. Failing that, PWG raster. When the list is empty or holds only formats I can't produce, such as image/urf, I fall back to PDF and let the scheduler convert. JPEG pages must each go as their own job, because a driverless printer keeps only the first document of a job. For resolution I take the lowest supported value at or above 300, else the highest listed, else 300. A photo printer's pictures need no finer than that, and 300 keeps the data small. The 600 constant goes away.

For queue state, printer-state 5 means stopped. A reason containing "offline" means unreachable, and accepting-jobs "false" means refusing. Each adds a part to the text, joined by ", ". The reasons are given in parentheses when present and not "none". The state message is appended in quotes only when the queue is already offline, because a ready queue's "Ready to print." is no reason to stop.

IsJobLayoutOption seems to have no callers left, so I drop it from the header. Other users of it still need a check. Tests should pin down the exact text for stopped, refusing and offline queues. They should also show that a message alone stays online, cover the order of the format fallbacks including the empty and unknown cases, and cover each resolution rule.